The file store code mixes naming styles. Its constructor parameter is camelCase (maxSize), and it reads a directory-entry flag as isDir, while the rest of the codebase is moving to snake_case for parameters and struct fields. Bring this file in line with that convention so the naming is uniform and it keeps compiling against the renamed shared types. Behaviour must not change.

This is a naming cleanup across the project, and this file has two kinds of leftovers. The FileStore constructor takes maxSize and stores it into the member maxSize_. The header comment on Store also refers to maxSize. In ReleaseAll, both the loop over directory entries and the any_of lambda that looks for the store's own folder read e.isDir and d.isDir from platform::DirEntry. Since the entry struct's field is being renamed to is_dir, those reads have to follow or the file will not build. That makes the field rename the one part that is not optional.

I will rename the constructor parameter to max_size in both the definition and the header declaration, and update the Store comment to match. I will keep the member name maxSize_, because trailing-underscore members are a separate convention from parameters and renaming members would spread the change further. ReleaseAll's logic, the check that filters for ".json" records, and the check for the real folder stay exactly as they are. Any other users of DirEntry's flag probably need the same rename and still need a look. The existing tests for ReleaseAll and for the size cap on Store should pass unchanged, since behaviour does not change.